The sub-mode commands that act on the selected elements do nothing from the menus and toolbar today. These are the one-Icu and one-Ics selections, second point, cascade, selection by table and by instantaneous trip (plain, DC and limiting), energy protection and its end, the shock check, and displaying the limit curve or the I2t curve. They should run when picked, be greyed when they cannot apply (for example with nothing selected), and show a check mark where that fits. When a command yields a graph, the co-ordination view should come up showing it, so the user sees the result straight away.

The document constructor binds the top-level mode commands, such as ID_MODE_SHOCK, to DoModeWork, and it registers UI update handlers for that set of mode ids. Nothing routes the sub-mode ids, from ID_SELECT_ONE_ICU through ID_DISPLAY_I2T_CURVE, so those entries never reach the document. The work itself probably already sits in DoSubModeCommand, which returns the CObjGraph it made or found, or null. IsSubModeCommandEnabled and IsSubModeCommandChecked probably give the state for each id. What is missing is the wiring and a handler that reacts to a graph coming back.

I will loop over the thirteen ids in the constructor, as the mode block already does, instead of writing thirteen separate handlers. Each id gets OnCommand forwarding to a new OnSubModeCommand(id). Each also gets an OnUpdateCommandUI that enables the item from IsSubModeCommandEnabled(ui.m_nID) and sets the check from IsSubModeCommandChecked. OnSubModeCommand calls DoSubModeCommand and returns quietly on null. Null covers a cancelled duration dialog for the I2t wire checks and commands that make no graph. Otherwise it sends kCommandFirst and then kEdited through UpdateAllViews so the views pick up the new graph, then calls GetCoordinationView(0) to bring that view up. Keeping the UI side thin leaves DoSubModeCommand testable without windows. The header needs the new public declaration.

The test should pin down the I2t graph of one selected breaker. The breaker is type 124, 400 V, rated 100 A, with the element selected. The graph should be of kind 11, with current from 1000 to 1e6 A and I2t from 1e5 to 1e8 A2s, and it should be entered in the breaker's m_listGraphNoI2t. A second call must return the same graph, leave m_listGraphs at a count of one, and leave m_nCurrent at 1. With the element deselected, the I2t and shock-check commands must report disabled.